Some source files do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and long signatures wrap their parameters under the opening parenthesis. Bring them in line with the formatter so diffs stay clean and reviews are not cluttered with whitespace noise.

In the texture source file, the early return in Upload that guards the hit mask build has its "built once" comment three spaces after the statement. The BlitImage definition breaks its eight parameters across two lines, with the continuation aligned under the opening parenthesis. The formatter's style wants two spaces before a trailing comment. For a signature that is too long, it probably wants a break right after the opening parenthesis and all parameters together on one indented line when they fit. The header and the other sources already follow that form, or are being brought to it alongside.

This is whitespace only, so behaviour must not change. The parameter order of BlitImage and the hit-mask logic stay as they are. I re-wrap rather than rename or reorder so the declaration and definition keep matching the header. No new test is needed. The existing texture and voice-sync tests should still build and pass, and running the formatter again should produce no further changes.